After a key-aligned column insertion, the completion report shows source keys that only look like table keys: leading or trailing blanks, full-width characters, letter case, or a different way of writing a number. These rows end up unplaced, and today the only fix is to clean the data and insert again. The notice should offer to redo that insertion in place, matching those look-alikes under the readings the user picks. Each offered reading should show its count and a few examples. The redo should be a single undo step.

Today insertColumns runs one key-aligned insertion with IndexedKeyMatcher, which matches keys exactly. Its AlignmentReport already counts look-alikes per reading in lookAlikes and keeps examples, but nothing uses those numbers to retry. I want the completion notice to offer those readings, then redo that insertion on the same column. It should empty the column, refill it matching exactly first, and fall back to LooseKeyIndex only where no exact key exists. I don't want to undo and run a second full command. The retry must be one table command, so that undo goes back to the exact insertion's result.

In the header I declare canRealign, realignLast taking KeyReadings, and realignChoices producing UserDialogs::ReadingChoice from a report. AlignmentReport only needs a forward declaration. canRealign should hold only while the recorded key insertion is still the latest history move. realignLast returns false without changing anything when that check fails or when no reading is given. realignChoices skips readings whose count is zero and lists at most three examples per reading. The source side needs runInsertions to take the insertion being redone, and IndexedKeyMatcher to accept readings. Tests should cover the refusal cases, a single undo step, exact matches taking priority over loose ones, and the labels. A benchmark should compare realign time against the exact insertion.